A delivered result's shot is spent only once the result is stored in the library. If the user exports it or sends it with a report before it is stored, the backend never hears the delivery. The delivery should count as confirmed the moment the result first leaves the program, stored or not, and it should be confirmed only once.

Right now `deliver` records the `confirm` flag in the job's private `confirms_`, and `keepDelivered` calls `runner_.confirmDelivery(jobId_, account_)` only after `stored()` reports the result kept. Export and report paths live in `AppModel` and cannot reach that job-private flag, so they have no way to confirm. If they called `confirmDelivery` directly, a later store would confirm a second time. I'm moving the pending confirmation onto the `BatchItem`, with the job id and account, so that whoever gets there first can take it. A runner-level `confirm(item, jobId)` will exchange it out, and that makes the second caller a no-op.

`deliver` resets the field before setting it, so a re-delivery can't leave a stale entry behind. The job-id check in `confirm` stops an export for an older job's result from spending a newer job's shot. The header comments need updating to match, and `confirms_` goes away. A test should show that export then store confirms exactly once, that store then export confirms once, and that a delivery made without confirm is never confirmed.